Violations files now carry base_value and tag columns, but violations.csv files written by an earlier version have only the six columns up to limit. Reading those files for checking or reporting should still work, with the two new fields left empty, rather than failing.

Right now check_rank reads a violations file with parse_records and violations_columns.size() as the field count. Once violations_columns grows to eight entries with base_value and tag, a six-field file from an earlier run no longer matches and is rejected. I want a dedicated reader next to parse_results, declared in this header. It looks at the file's first line with any trailing '\r' removed. If that line equals header_line(violations_columns) cut off just before ",base_value", it parses with vcol::base_value (six) fields. Otherwise it uses the full count. Afterwards it resizes every record to the full width, so vcol::tag and vcol::base_value can always be indexed, and old files get empty strings there.

I decide per file from the header rather than per record by field count. That way a file never mixes six-field and eight-field rows. The report's tag_rank then treats an empty tag as untagged, and an empty base value shows without a unit. Tests should cover four things. A file with the old header parses to eight-field records ending in two empty strings. A file with the new header parses normally. A six-field row under the new header still fails. A CRLF old header is still recognised.